Every symbology test file declares its own copy of the same pattern-test fixture: a PatternCase struct, a parameterised test class and a TEST_P body. The copies differ slightly. Some take a check flag, some loop over both flag values, and some compare the printed text against a separate expected string. Keeping near-identical copies in sync is error-prone. The Code93 pattern tests should use one shared definition that the other symbology tests also use, with the expected encodings unchanged.

In this file, Code93 defines a local PatternCase with type, text and pattern. Its Code93Pattern test builds each case with the check flag both true and false, because the check pair is always drawn. It then expects the same pattern and expects the printed text to equal the input. Other symbology files carry their own variants. Code39 and the MSI/PostNet/Codabar file pass an explicit check flag. UpcE and Code128 loop over both flags and compare against a separate printed string. I want one shared header, included as tests/symbologies/PatternCase.h, with a single parameterised PatternTest fixture. Each file then only instantiates it under its own prefix. For this to work, the shared case has to describe the check setting in a three-way form: on, off, or either. Either covers types that ignore the flag, and the suite should build the case both ways for it. The case also carries the expected printed text explicitly. That lets Code93 keep its identity text while UPC-E can expect the padded form.

For Code93, every case becomes Checks::Either with the printed text equal to the input, including the empty string. The patterns stay exactly as they are. The note that the check pair is always present moves to a comment above the instantiation. I keep CheckPair and the other standalone tests untouched. The instantiation prefix changes from Examples to Code93 so test names stay distinct across files. The shared fixture must still assert the build succeeded before comparing anything.